Keyed-copy rows in the vector blitter take a shortcut of their own for whole-opaque and whole-transparent vectors instead of applying the per-pixel keyed rule. Keyed copies should always match that rule, with a single place that defines how a keyed pixel is blended.

For kKeyedCopy rows, Step loads the source vector and shifts each lane's top byte down with Srl32<24>. It compares that byte against zero and packs the result with MaskBits. If no lane has zero alpha it stores the source straight away. If every lane is zero it returns without writing. Only mixed vectors reach Pixel<V, K> with the destination and the constants c. So the shortcut hard-codes its own idea of keying (alpha zero means skip, anything else copies verbatim) next to Pixel, and it never looks at c. It can probably drift from what Pixel does for keyed rows, and it adds a data-dependent branch to every vector. I am dropping the shortcut so that Step always stores Pixel(Load(sr), Load(dr), c), the same path the other row kinds use.

With that gone, nothing calls MaskBits any more, so I remove it from Sse2 and Avx2. Any other backend that defines or uses it still needs a look. A test should feed keyed-copy rows made of all-opaque, all-transparent and mixed vectors, plus partial head and tail runs. It should check that the output matches the per-pixel keyed result on both SSE2 and AVX2.